A drawing left by a crash is lost or offered poorly when its story folder is gone. The same happens when its story was renamed or is full. Such a drawing should be offered to the child as a new story instead. That needs a way to make a story whose name is chosen automatically rather than typed into the name dialog.

Today the only way to make a story is SaveStoryName. It takes the typed text, checks it against StoryNameProblem, and then, under the class list's lock and on the list read again, decides whether the list is full, the name is a duplicate, or the folder is made and the name added. It tells the child directly through dialogs. Recovery needs the same locked, re-read logic without typing a name and without telling anything mid-lock, because a name must be picked from the list as it is under the lock. So I am splitting the making out into MakeStory. It takes a nameFor callback, which is given a taken predicate that checks both the list's names (the panel's when the list cannot be read) and the list's lines. MakeStory returns a StoryMaking with made, the name, and a message for the caller to tell.

The Full check stays first and returns before nameFor runs. An empty or taken name counts as Duplicate, and a name StoryNameProblem rejects counts as NotAFolder. The name box limit of 13 becomes kMaxStoryNameLength so a generated name can respect it. The recovery test should pin down that a drawing whose story folder was removed is asked about twice, and that いいえ removes it.